When the game starts in a window that calls for a larger scale, the first frame is always drawn at scale 1. The sharper pictures only appear from a later frame, even when they were read ahead early and were already fully decoded before the first frame was drawn. As a result the player sees a blurry first frame followed by a switch to the sharp one, and there is no need for it. The wanted outcome is that the first frame is drawn sharp whenever the pictures read ahead are ready and match the scale the window calls for. It must still never wait for them when they are not ready.

Today Game::SetUp loads the scale-1 pictures and hands the early reading to the table's pictures through ReadAhead. Game::CheckWindow then returns frames_ > 0 && pictures_->FollowWindow(), so nothing about the scale happens before the first frame. Even a reading that finished long before that frame is only looked at afterwards, and the frame after it is the first sharp one. FollowWindow is deliberately kept out of the first frame because it starts and stops readings, and the window's size may not have settled by then. I do not want the first frame to stop a good reading or start a new one on a size that is still changing.

So I am adding a narrower call, TablePictures::TakeReadAhead, for the first frame only. CheckWindow will call it when frames_ is 0, and FollowWindow keeps handling every later frame. TakeReadAhead does nothing unless there is a reader, the reader's scale differs from the display's, and the reader's scale equals WantedScale(). Only then does it ask reader_->Take(). If that yields nothing, the pictures are not ready yet and it returns false without waiting. If it yields pictures, it reads the scale, resets the reader and calls LoadScale with them, then returns true so everything is drawn anew. It never starts, stops or waits for a reading, so a mismatched or unfinished reading is simply left for the first FollowWindow to decide. Because the reader is reset after a successful take, a second call returns false.

The SetUp comment should now say the first frame is sharp when the pictures are ready by then. The game-loop test that expects the scales {1, 3} has to accept {3} as well. Which one happens depends on the timing of the reading thread.

The new test in this file pins down the two cases. A helper builds the table's pictures for a window fixed at scale `wanted` and reads ahead at scale `read`. Its callback fires a promise once, guarded by an atomic flag, and the helper loads at scale 1 and waits on that promise, so the reading is known to be done. With read and wanted both 3, the test records every PictureRect at scale 1 and checks that TakeReadAhead returns true and the display scale becomes 3. It also checks that each rect is unchanged in the same units, that HasPicture is true exactly for the non-empty rects, that the Deluxe font is created, and that a second take returns false. With read 3 and wanted 2, the take must return false and the display must stay at scale 1.